Brace matching and the word moves need an adapter built by hand every time they are called. The caller has to wrap its lines together with a line count, and the view model has to carry its own small bridge class just to expose the host's lines. Any text a caller already holds, whether the view, the view-model host or a test's line list, should be passable to these functions directly, with the same behaviour.

Right now SearchBackward, SearchForward and MatchBrace take a CCaretText. That wrapper pairs a CLineSource, which gives LineText and LineLength, with a line count supplied separately, and it exposes Line, Length and LineCount. CKTextView::MatchBrace builds one from itself and LineCount(). The view model keeps a HostLines adapter so its host's lines can feed the same wrapper. That is two layers of glue over what is really just "a list of lines". There is a common interface to hand in the project, a text/TextLines.h that provides CTextLines with LineCount and Line. I'll make CViewModelHost, CSingleLineSource and the test sources derive from it, and retire CLineSource and CCaretText instead of adding yet another adapter. In this file that means the three signatures take a const CTextLines&, and every text.Length(y) becomes text.LineLength(y). I'm assuming CTextLines offers LineLength as the size of Line(y); that should be confirmed in the header.

The search logic itself must not move. Backward search still steps to the previous line's end when x drops below zero and gives nothing before line 0. Forward search still advances while x is at or past the line length and stops at LineCount(). MatchBrace still rejects a cursor line outside 0..LineCount(). The caret-move functions get the same rename. The callers, meaning the view, the view model's Text() and the parsers' sources, change to pass themselves. The existing BraceMatchTest jump cases should pass unchanged when handed the line source directly, which pins that nothing behavioural shifted, including cursors at line ends and on empty lines.